Loading a factory preset while the editor is open on the pattern page should update what the page shows and change nothing else. Today nothing checks that the step grid follows the new preset's step count and rest/note layout. Nothing checks that the page's listeners refresh without writing their values back into the processor's state. If they did, the loaded preset would be silently altered.

The existing tests in this EditorState fixture already check that every factory preset survives a visit to every page unchanged. That covers pages being built against a preset. It does not cover a preset arriving while a page is already open, where broadcasters and listeners push the new state into live widgets. That path is where an echo can happen: a widget is set from the model, fires its own change callback, and writes a rounded or default value back. I want a regression test that opens the editor, shows MainPage::pattern, and gets the PlayOverlay from the workspace. It then applies several embedded presets in turn through applyPresetXml.

For each preset the test captures the state right after loading, then pumps messages until the grid's step count matches processor.getStepCount(), with a 3000 ms limit. It then pumps a bit more so that late async updates land. Finally it checks two things. For every step, the grid and processor agree on whether the note is a rest (note below zero). The processor state still equals the captured state. I compare only whether each step is a rest, not exact notes, because display mapping may differ. Presets with differing step counts are probably the useful edge case. If the test fails, the listener code on the pattern page still needs a look.